The code that makes a fresh access token keeps its own private copy of the random-bytes-to-hex routine, even though the project already needs that kind of helper elsewhere. I want one shared way of making random hex strings, so token generation stops duplicating it and behaves like the rest.

Today `establish_access_token` uses `OSSEL_TOKEN` from the environment if it is set. If not, it calls the local `_fresh_token`, which asks OpenSSL's `RAND_bytes` for 32 bytes, throws a `runtime_error` if that fails, and hex-encodes the bytes as lowercase. It then writes the result to `session-token` in the data directory with owner-only mode. That encoding loop is probably repeated wherever the project needs a random hex string. So I will drop `_fresh_token` and the `openssl/rand.h` include, and call the shared `random_hex(64)` instead. The SHA and crypto includes stay, because `_digest` still uses them.

The main thing to get right is what the argument means. The call has to yield 64 characters, which is 32 bytes' worth, so the token keeps its current length. I also still need to check two things about the shared helper: that it gives lowercase hex, and how it fails when no random bytes are available. The old code threw in that case. A test should check that a generated token is 64 hex characters, that it ends up in the owner-only file with a trailing newline, and that a set `OSSEL_TOKEN` still takes priority.